Some lines in the statistics box source run past the project's line-length limit, so a formatting check or a formatter run flags or rewrites them and mixes unrelated noise into real changes. The file should match the project's formatting, with no change in behaviour.

In StatisticsBox::show_statistics, two lines run too long: the signature, with its db::Statistics reference and the optional free-byte count, and the setText call for each size_ label, which nests QString::fromStdString, db::format_mbyte and a cast index into s.bytes. The other lines nearby already fit. Neighbouring sources seem to have the same long lines, so this is probably one pass of the project's formatter rather than a one-file edit.

I am only breaking lines where the formatter would break them: the free_bytes parameter moves under the first parameter, and the setText argument moves to its own line. I am not adding local variables, because extra names would change the code's shape just to fit the width. Nothing changes in behaviour. The loop still runs r from 0 to 2, and size_[3] still shows s.total_bytes(). Existing tests of the statistics display should pass unchanged. The real check is that the formatter reports the file clean afterwards.